The code base mixes several formatting styles. Some files put the reference symbol beside the name and others beside the type. Short functions and constructors are crammed onto one line, and long lines are wrapped inconsistently. I want one consistent layout across the sources, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

In this file, the Rng constructor holds its initializer and empty body on one line. The pick template puts its template header on a line of its own and writes the parameter as "const QList<T> &list". Related files follow the same pattern. The answer functions write "const QString &message", some short functions in the report helpers sit on one line, and braces are inconsistent in the text-measuring code. Other files already attach the reference to the type, so the project has no single convention, and each hand edit drifts further.

I am reformatting rather than changing any logic. The constructor gets its initializer list on a separate line and its braces on their own lines. The pick template folds onto one line with the reference attached to the type. Function bodies, seeds and arithmetic stay exactly as they are, because the sample data relies on the generator producing the same sequence. No test should change. The existing behaviour tests should still pass unchanged, since nothing outside whitespace and line breaks moves.